Several of the GUI test sources break the project's formatting rules, and the formatter flags them. Some lines run past the column limit: long `QTest::qWaitFor` assertions, a long `if` with an initializer, enum lists and table entries. Some lambdas are wrapped by hand with the timeout argument glued to the closing brace. Some `#include` blocks are out of alphabetical order. Bring these files in line with the formatter's output so a format check passes cleanly and real changes in the test code are not buried under formatting noise. Test behaviour must not change.

In this file the rename test has two assertions that wait until `WidokZEdycjaWWierszach::controlInEditModeForTableView(widok)` returns null. Both sit on one line that is too long. The control-character test waits for a row whose bean's `nazwa()` equals `prawdziwa`. It puts the whole lambda inline and attaches `3000` to the closing brace, and the `if` with an initializer inside it is also over the limit. The formatter wants this written differently.

The cause is just layout. I'll apply the formatter's conventions rather than pick my own wrapping, so the results match what the tool produces elsewhere. A long single-argument call breaks after the opening parenthesis. A lambda passed with further arguments moves onto its own indented block, and the timeout goes on a separate line after it. An `if` initializer that is too long breaks before the condition.

The semantics have to stay exactly the same. The lambdas keep the `[&]` capture. The loop still returns `(wiersz = i) >= 0` on a match and false otherwise. The 3000 timeout stays. `ASSERT_TRUE` and `EXPECT_TRUE` stay as they are and are not swapped, because the non-Tab path deliberately uses `EXPECT_TRUE`. I also need to check that no token moves when a line wraps. That matters most for the `<<` message that follows `ASSERT_TRUE(...)` in the other file, which has to stay attached to the assertion.

The other test files need the same treatment. That means wrapping `qWaitFor` calls in the same way, and wrapping the enum and case table in the context-menu test. The trailing comments on the `Skutek` entries need realigning. The includes need reordering: `KontrolerZawartosciFasolki` moves after `KontrolerWidokuFasolki`, `Paths` moves after `DelayedOperations`, `KartaPortfolio` goes among the `Browser` headers, and the two `WidokZaryseli...` headers swap places. None of this adds tests. It is enough that the suite builds and behaves as before and that the formatter reports no differences afterwards.